Byte-order handling in the answer decoders and request builders is written out by hand every time: shift loops that take a separate width, casts back to the field type, and one-off shift expressions for single fields. The same code is copied in the simulated journal and the request matcher. It is hard to check that a field's width and byte order match its type, and easy to get wrong. I want every big- and little-endian read and write to go through one shared, typed way of doing it, where the field type sets the width. The bytes produced and parsed must not change.

Right now the codec file has its own WireImage with putBE, getBE, putLE and getLE. Each takes a width argument and works on quint32 with a shift loop. The getters return quint32, so each decoder casts the result back down, for example quint16(w.getLE(0, 2)) or quint8(w.getBE(10, 1)). DecodeAnswer for data_130 and data_132 does not use WireImage at all. It rebuilds fields from payload bytes with inline shift-and-or expressions. Gen131 appends the date and time words high byte first with char casts. BuildCmdRequest has a local put lambda that writes a value big-endian over a given width. The simulated journal has its own anonymous putBE and getBE, and the request matcher has its own shifts.

The problem is that width and type are two separate facts that must always agree, and nothing checks that they do. A put with width 2 on a 32-bit field, or a cast that drops bits, compiles without complaint. I would rather fix this once. I plan to use a shared set of typed helpers: ReadBE, WriteBE, ReadLE, WriteLE, and AppendBE for QByteArray. Each one takes its width from the template type. WireImage keeps its role, overlaying the frame onto a pre-filled record image, but its four methods become templates that delegate to those helpers. Call sites then read putLE<quint16>(0, r.start_date) and getBE<quint32>(8), and the casts go away. I considered keeping the width parameter and only adding a static check, but letting the type be the width is simpler and cannot drift.

The mixed byte orders have to stay exactly as they are. In data_122, the dates and times are little-endian, first_doc and last_doc are big-endian, and rows_num is little-endian. In data_123, doc_num and row_count are big-endian, with the date and time little-endian. data_130's doc_num is read little-endian. data_132's doc_count is big-endian at offset 22 and free_mem is little-endian at offset 26, with init_date and init_time little-endian at 0 and 2. I will map each expression to its helper one by one rather than by pattern.

The risky spot is BuildCmdRequest. The put lambda will take auto and advance N by sizeof value. That is only correct if BeginDate, BeginTime, EndDate, EndTime and NumLine are really quint16 and LineCount is really quint8 in TCmd. I need to check those declarations. If any of them is an int, it would write four bytes and could run past the eight-byte payload: the journal range already fills all eight bytes. DocNum is cast to quint32 explicitly, so it stays four bytes. WireImage indexing was unchecked before as well, so moving to m_bytes.data() + at neither adds nor removes a bounds check. The offsets stay the same.

Beyond this file, the simulated journal should drop its private putBE and getBE and use the same helpers. That includes the frame length header and journalRange, where two 16-bit reads can become one 32-bit big-endian read. The request matcher's doc and startRow reads should move over too. SwpEndianW and SwpEndianDW can just call qbswap. Anything else that includes the codec header and relies on the old width-taking signatures will need a look.

Tests should pin the exact bytes. For each record type, decode a frame built from known bytes and check every field, including the data_132 mix of big- and little-endian fields and data_130's little-endian number. For BuildCmdRequest, check the payload bytes and length for the journal range, the single-number commands and the lines request. Gen131 should be checked to emit the date and time high byte first. A simulator round trip through the real decoders is a good end-to-end guard.